Text drawn with its start partly off the target, whether above and to the left or near the bottom-right corner, should still show the part that lands on the target. Nothing may be written outside the target. Today only overflow of long text is covered, so clipping at both edges needs pinning down.

The text tests already check that a long line is cut where the buffer ends (LongTextIsCutAtTheBuffer) and that an empty line draws nothing. Nothing yet drives DrawTextFormatted with a negative origin, or with an origin so close to the far corner that only part of the glyphs fit. Those are the cases where a renderer tends to go wrong. It may reject the whole line, drop any glyph that is not fully inside, or compute a negative row offset and write outside the target. I need to check the drawing path for how it handles a negative x or y and a glyph cut by the bottom or right edge, and fix it there if either case misbehaves.

I'll reuse kScoreLine with two format arguments so real formatted glyphs are drawn. First I draw at (-10, -20) and expect some white in the strip from (0, 0) to (640, 14) and none outside it. Then, after ClearTarget, I draw at (600, 790) and expect white only inside (600, 790) to (640, 800). Checking both that white exists and that none is outside shows the line is clipped rather than skipped. The call must still return 0.